The ghettoblaster scene still sends its floor and its scrolling dot-matrix greets display to the GL one vertex at a time on every pass. That is 60 rows of 30 tiles for the floor and 1,200 textured dots for the display, so several thousand immediate-mode calls per frame for geometry that never moves. I want both drawn from GPU buffers, with only the changing dot colours sent each pass. The picture must not change: the same staggered floor pattern, the same dot positions and colours, and the same count of lit dots.

Right now drawFloor opens a glBegin(GL_QUADS) block and walks 60 rows of 30 tiles. After each row it bumps floorRows, masked to 0x3fffffff, and uses that parity to start the next row either half a tile in (-32.219, s = step) or flush (-33.33, s = 0). drawGreets binds the glow picture and does the same for the display. For each of the 1,200 dots it calls drawGreetsQuad, which issues a glColor3f and four glVertex3d calls computed in double from float x, y and DOT_STEP. Nothing about either shape changes between frames except the dot colours and, in principle, the floor's starting parity. So all that per-vertex traffic is repeated work.

For the display, I'll build one VBODynamic holding positions and UVs once, in a buildGreets called from init, and map only its colour buffer each pass. The colour loop keeps the existing walk over greets: p advances by 3 per dot and by GREETS_ROW_SKIP per row, and only when greetsOn is set. brightDots is counted the same way. Then one bind of glow and one drawArray replace the old batch. I'll keep the corner math in double and cast to float myself, which should hand the GL the same values glVertex3d did once narrowed. Rewriting the whole buffer every frame, or moving to client-side arrays, would also work, but the fixed geometry is most of the data and the buffer class is already in use elsewhere.

The floor is subtler because its stagger depends on floorRows carried over from earlier passes. Since every pass adds exactly FLOOR_ROWS rows, which is even, the parity at the start of a pass never changes unless something else writes floorRows. So a buildFloor(startParity) can reproduce the old walk with a local row counter seeded from that parity. drawFloor then only rebuilds when the parity differs from the one the buffer was made with. floorParity starts at -1 so a missing build is caught. Afterwards floorRows advances by FLOOR_ROWS in one step under the same mask. Adding 60 instead of 1 at a time keeps the low bit and cannot overflow before masking. Keeping two prebuilt floors, one per parity, is the other option, but the rebuild almost never fires, so one buffer is enough.

Some edge cases need care. A map can fail, so each build and the colour write check for null pointers and skip writing rather than crash. If the colour map fails, brightDots stays 0 for that pass. buildGreets returns early when the buffer exists, so a second init doesn't leak or redo it. buildFloor reuses its buffer too. drawGreets now dereferences greetsDots, so it relies on init having run first. That is probably always true, but I should check the callers.

The header needs the two build methods, the unique_ptr members, floorParity, a forward declaration of VBODynamic and <memory>. drawGreetsQuad goes away, so I need to confirm nothing else calls it. I also need to check whether floorRows is reset or written anywhere other than init, since that is what would trigger a rebuild.

A test should render the floor and the display through the new path and compare pixels with the immediate-mode output. That includes a pass with greetsOn true so lit and dim dots both appear, and brightDots should match. The test should also check that floorRows keeps its parity across passes, and that a pass starting on an odd parity gives the flipped stagger. Finally it should confirm no vertex, colour or texcoord client array is left enabled and that no GL error is raised.